Saving the output log misbehaves when a folder or file name is not valid UTF-8. This covers the Save As dialog, the remembered last folder, and the --log-file path. The log may land under a mangled name, or the dialog may open in the wrong folder. Every path that moves between wx strings, wide strings and filesystem paths should keep the exact bytes of the name, so that such files can be saved where the user asked.

Today COutputWnd::WriteLogFile builds its target with std::filesystem::path(path) straight from the wide string. SaveOutputLog hands lastSaveFolder_ to wxFileDialog as a plain wide string. It reads the chosen file back with dialog.GetPath().ToStdWstring(). Each of these goes through a locale or wide conversion of its own. A name whose bytes are not valid UTF-8 can therefore come back changed. The written file then does not match what the user picked, and the folder remembered for next time is off too. The other shell files do the same job in their own ways: ToStdString(wxConvFile), path.wstring(), wxString(folder.wstring()). So the fix belongs in one shared set of helpers in the kit's wx file-name header: PathFromWide, PathToWide, PathFromWxString and WxStringFromPath. Patching each call site locally would leave them inconsistent.

In this file I route the write path, the dialog's start folder and the returned path through those helpers. lastSavePath_ and lastSaveFolder_ stay wide strings, and the slash search that splits off the folder is unchanged. The application core, prompter, icon lookup and command-line parsing should move to the same helpers in the same pass. A test should pin that a non-UTF-8 name survives the round trip from wide string to path and back byte for byte. It should also check that an ordinary name is unchanged.